The views and the CLI carry their own `#ifdef PW_HAVE_MAIL` wrappers around the mail decoder. They also keep a separate UTF-8 encoder, and the checker sits inside the GLib-based mail code. Builds without the mail libraries then fall back to returning text unchecked. Callers need one build-independent way to know whether mail decoding is available, and UTF-8 validation that works in every build.

Today `ValidUtf8` lives in the mail decoder and loops over `g_utf8_validate`. It copies the valid prefix, keeps a NUL that GLib stops at, and replaces each other bad byte with U+FFFD. Since it depends on GLib, callers outside mail/ wrap it in a local `mail` namespace under `PW_HAVE_MAIL`. Without mail, their `Valid` hands the text back unchecked, so the Windows programs can show ill-formed UTF-8. They also carry their own `Utf8Of`. I will move `ValidUtf8`, `Utf8Of` and an `AppendUtf8` into the CodePage1252 unit, which is plain C++ and probably already encodes UTF-8 for `Utf8From1252`. That gives the program a single encoder and checker.

The decoder module then answers `CanDecodeMail()`, true here, and a stub build of the same interface answers false. Callers ask that instead of the macro, so nothing outside mail/ checks the build. The rewritten checker must match the current function: it rejects overlong forms, surrogates and code points past U+10FFFF, and it keeps NUL. The test moves to the CodePage1252 suite and should pin down truncated sequences, 0xFF and an embedded NUL. The callers' wrappers go away, and they include CodePage1252.h.